In the enterprise edition, the toolbar's Save and Print buttons run the file edition's commands instead of the ones the enterprise File menu uses. Under a script those file-edition commands stay grey, so the buttons are useless there, and even otherwise they do something other than the menu's Save Data and database print. The enterprise toolbar's Save and Print should match its File menu, and a test should guard this.

Right now the default toolbar registration builds a single button list and registers it under both CMainFrame::kStandardResource and CMainFrame::kEnterpriseToolBar. The enterprise toolbar therefore carries qs::cmd::kFileSave and qs::cmd::kPrint. Those belong to the file edition, while the enterprise File menu runs kSaveData and kPrintDatabase. That explains why the toolbar buttons stay disabled under a script, or act differently from the menu. I don't want a second hand-written enterprise list that would drift away from the standard one. So I'll copy the standard buttons and swap only those two ids, and leave the labels and icons as they are. The standard toolbar keeps the original list. The registration still runs only when no toolbar is already registered under that key, so an existing registration is not replaced.

For the test I'll extend the main frame test that already checks the status bar panes and the loaded toolbar. It should look up kEnterpriseToolBar through qs::fw::FindToolBar, assert that it exists, and collect the button ids. It should then check that kSaveData and kPrintDatabase are present and that kFileSave and kPrint are absent, so a regression in either direction fails. That needs QsCommandIds.h and Resources.h for the command ids and the ToolButton type, plus <algorithm> for std::find. I should probably also check that the enterprise command handlers enable these buttons properly through their update handlers.